The grid benchmark's closing comparison, which puts the grid's time to show the first visible thumbnails and to load every file next to the libjpeg peer, is not steady. Each side reports only whatever its last timed run measured. A single slow or fast pass then moves the ratio from one run of the tool to the next. I want each side's figures to summarise several runs in a way that a stray outlier cannot sway. The printed summary and the header comment should say how the figures were taken, so the ratios can be trusted when comparing builds.

Today GridLoad and PeerLoad each run a fixed three iterations. Inside the loop they overwrite the local visibleMs and allMs. After the loop they copy those locals into the visible_ms and all_ms counters and into the file-level gridVisibleMs, gridAllMs, peerVisibleMs and peerAllMs. main's closing table computes its ratios from those globals. So every number in the final table comes from the last iteration alone, and the first two iterations only affect the library's own mean of the manual time. Under wine, with thread scheduling and file caching in play, one pass can easily land well off the others, and that is what makes the ratio jump around.

I mean to keep every iteration's two measurements in two vectors per benchmark, visibleRuns and allRuns. After the loop the globals and counters will take the median of each vector. The median fits better than the mean here because the noise is one-sided and lumpy: an occasional stalled pass should not drag the figure. I'll also raise the iteration count from three to five through one constant, kRuns. It will feed both registrations, the header comment and the printed summary line, so the three places cannot drift apart. Five runs give a median with two runs of slack on each side without making the bench much slower.

The benchmark library's Repetitions with ReportAggregatesOnly, which the app bench uses, is the other road. It does not suit this file well. The visible time is not the iteration time at all, because manual time is set to the all-files time, so the library's aggregates would only cover one of the two figures. Repetitions also call the function once per repetition, which would overwrite the globals the closing table reads. Collecting the runs inside the function keeps both figures, the counters and the table consistent with little code.

The helper Median will take its vector by value and sort the copy. With kRuns odd, size / 2 is the true middle. For an even count it would pick the upper middle, which is acceptable for a bench. If the vector is empty, for instance when a filter skips a benchmark, it returns 0. The existing check that gridAllMs and peerAllMs are above 0 then keeps the table from dividing by zero, just as the zero-initialised globals do now. I need to confirm that algorithm and vector are already included; std::sort needs the former. In GridLoad the push_back calls must come before form.reset(), after allMs is measured, so each run is recorded once. The locals visibleMs and allMs stay, since the loop still uses them for the per-run values.

Beyond the code, the header comment has to say the times are the median of kRuns runs of each side. The summary printf gains "median of %d runs" with kRuns as an extra argument, and its format string and argument list must line up. The counters in the library's own report will then agree with the table, where today they show the last run.

To check it, I'll run the bench and confirm that five iterations run per side. The summary line should read median of 5 runs, and the visible_ms and all_ms counters should equal the table's grid and peer columns. Repeating the tool a few times should show the ratio settling noticeably compared with before.